Nothing today checks that a send still arrives complete when the controller is slow to take its input. Each block goes out as 512 messages back to back. If the reader stalls after the first message, some could be dropped without anyone noticing. I want tests proving that a slow reader still gets every block whole, both through the service link and on the kernel rawmidi port.

The CliLink and KernelPort suites start the emulator, run the CLI, and check what happens. None of them makes the emulated controller stall in the middle of a block, so the buffering path goes untested. A block is 512 messages sent back to back. Over the service link, whatever the reader has not yet taken must sit in the service's queue, which on ALSA is the emulator's input pool. On the kernel port it sits in the card's buffer, 4096 bytes, which is larger than a 1536-byte block. So I don't expect pacing to be needed, but I want a test to prove it. I am giving the emulator a pause option, `--block-pause` in milliseconds, that stops it reading for a while after the first message of each block. The emulator side probably needs that flag implemented.

Each test starts the emulator with a 100 ms pause and then runs `send` on ChangedKvo() with `--verify -q`. Verify reads the data back and compares it, so status 0 means every message arrived intact. For the kernel port I also check RawInputCounts() for "Overruns     : 0". A verify could pass after a retry even if the card overran, and only that counter shows whether data was actually dropped.